Scanning through a SANE network ("net:") device breaks after the server stops or the network drops: the old handle keeps being reused and later scans fail. A network device should work again on the next scan without losing the mode and resolution the user chose.

Right now TSaneSource only reopens the device in ReopenLostDevice, and only when FDeviceLost is set. That flag is set only when a failure's cause is SANE_STATUS_IO_ERROR. The net backend does not survive a call over a connection that has gone, so a "net:" handle can be unusable without us ever seeing an IO error. The backend may also return a status value SANE does not know. I'll detect "net:" by prefix in the constructor and open such devices afresh on every Enable. Reopening only on a known failure would not cover the case where the first call on a dead connection is the one that fails. I'll also widen the lost check into one helper that counts IO errors and any code below zero or above SANE_STATUS_ACCESS_DENIED. Call and ApplyDialog will both use it.

A fresh handle starts from the backend defaults. So ApplyDialog must remember the mode and the fixed-point resolution, and the reopen path must set them again, but only when a value was taken and the option still exists. If reapplying fails, I won't throw. I'll record the failure, and a lost device will be reopened next time. Any other refusal will show in the dialog or the scan. Tests should check that a net device reopens on every Enable and keeps its settings, and that a local device reopens only after an IO error or an unknown status.